Wave files that use the extensible format chunk (tag 0xFFFE), such as the 24-bit files sox writes, are not read today. They should read like plain PCM or float files of the same sample format. The tests also need an easy way to build such headers.

The test helpers have Fmt for the plain 16-byte fields and Riff for wrapping chunks, but nothing that builds an extensible chunk. The reader is about to learn to map the sub-format GUID back to a plain tag, and I want parameterised cases that feed it realistic headers. So I am adding a helper beside Fmt. It takes the sub-format tag, channels, rate, container bits and valid bits, plus an optional GUID tail that defaults to the standard 14 bytes. It writes Fmt with tag 0xFFFE, an extra size of 22, the valid bits, a channel mask, the tag and the tail, which makes 40 bytes in all.

The mask is 3 for two channels and 4 otherwise. That is enough for the mono and stereo cases. The overridable tail lets a test give a GUID from another family. Setting valid bits above the container covers the rejection case. The "extra bytes missing" case builds on Fmt with 0xFFFE and a zero extra size instead. Tests should pin the resolved tag, the IeeeFloat flag, the bits, the frame count, and the data offset after the 40-byte chunk.